The log view works out which symbols its font can draw as soon as it is built, before the real font is set. Any font applied afterwards makes it do that work again, and every later font change repeats it right away, even if no text is added in between. Each font the view goes through costs a full lookup. The view should work this out only when it needs to draw text, and always for the font it is showing at that moment.

Right now the constructor sets `symbols_` from `SymbolFallback::forFont(font())` at its very end. At that point the widget probably still has a default or inherited font, not the one the application gives it later. `changeEvent` then runs `forFont` again on every `QEvent::FontChange`. So the first result is likely thrown away, and a run of font changes before any text is added does the lookup once per change. The only places that need the result are `replaceText` and `showUnshown`, which pass text through `apply` just before it goes into the document. I will make `symbols_` a `std::optional<SymbolFallback>` and add a private `symbols()` accessor that builds it from the current `font()` the first time it is needed. A font change then only clears the optional with `reset()`.

I considered keeping the eager lookup and just skipping it in the constructor, but then the first text shown before any font change would have no fallback at all. Asking for it when needed covers both cases. The accessor cannot be const because it fills the cache. Its reference is only held for one `apply` call, so clearing the optional on a font change leaves nothing dangling. I still need to check whether anything else reads `symbols_` directly. The header needs `<optional>`. A test should pin down two things: text added after `setFont` uses the fallback for the new font, and several font changes with no text in between still give correct output when text finally arrives.